The stored-procedure component can't be told which schema a procedure lives in. It has no way to be prepared explicitly or to report whether it is prepared. Executing it gives back nothing about how many rows were affected. A caller wrapping it, such as a procedure bound to a connection state with schema "dbo", needs all three. It also needs preparation to fail clearly without an open connection and to be dropped when the connection changes.

Right now TSQLStoredProc only knows a bare FName. Discover asks the engine for ProcedureParams(FName), and Run calls ExecuteProcedure(FName, ...). ExecProc is void and throws away the result's RowsAffected. Unprepare is an empty hook that keeps the discovered parameters, and there is no prepared flag at all. I'll add SetSchemaName, which re-applies the name through SetStoredProcName so discovery reruns. Engine calls will go through a QualifiedName. SetPrepared(true) will call Discover, which throws TDbxError through CheckConnection when there is no open connection, so FPrepared stays false on failure. ExecProc will return the rows affected as an int. Renaming and Unprepare will clear FPrepared. I am not adding a separate prepare pass; preparing is simply discovery on demand. SetStoredProcName will also skip discovery for an empty name, because a schema set before any name would otherwise hit the server pointlessly.

The test should cover several things. Preparing before Open throws and leaves Prepared false. After Open, preparing finds exactly one parameter. ExecProc returns the scripted count of 3, and the server sees "{call dbo.SetBalance}". Moving the proc to another connection unprepares it, but "@Customer" still holds 4. That last point needs a look at the connection setter, to confirm it reaches Unprepare.